The form code for the unit-number renumbering dialog, and several other sources in the project, are laid out by hand and no longer match the project's automatic formatting. Designated-initializer lists are packed onto shared lines, long calls wrap at arbitrary points, and trailing comments have uneven spacing. Every time someone runs the formatter, unrelated churn lands in their changes, and reviews get noisy. The code should match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the constructor of frmXGDWWBH passes a designated-initializer struct to ui::setUpFixedDialog with formName, caption, clientWidth, clientHeight and modal crammed onto two lines. In Form_Load the openRecordset call breaks right after its opening parenthesis and puts the SQL on its own line. In Command1_Click the ui::inputBox assignment runs past the line limit on a single line. In Form_KeyDown the comment after the Close case is padded with extra spaces. None of this is wrong code. It is just not how the formatter lays it out, so anyone who formats the file gets these hunks mixed in with their own work.

I want the whole tree brought to the formatter's output in one pass, not this file patched by hand. The same drift shows up in frmDWWRW's constructor, in the benchmark's openRecordset and sqlite3_exec condition, and in the renumbering test fixture's long string literals. Hand-editing would just produce a third style. Letting the tool decide means the result is reproducible. It puts one initializer per line, wraps long calls after the assignment, uses a single space before trailing comments, and puts binary operators at the end of the line.

The edge I care about is lines holding Chinese string literals, such as the caption and the inputBox prompts. Their visual width and their byte length differ, so I probably should not judge by eye where a wrap falls. I will accept whatever the tool decides. I also need to make sure nothing inside the literals or the SQL text changes, only the whitespace around them. Concatenated literal pieces in the test fixture must keep their exact contents and order.

Since behaviour is meant to stay identical, I don't need a new test. The existing tests around renumbering and the pollutant-assignment forms should still pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That check is what keeps this from drifting back.